The profile search spends much of its time in the round before the last on trains that cannot matter. There, a train is followed from any boarding stop as far as a station with a ride to the destination. That happens even when departing that late, riding on and taking one more ride could never beat the destination's label for one more ride. Every arrival of such a run is dropped later anyway, so the work is wasted. Cut these boardings early, and also skip departures no earlier than the round's own bound. Results, including ties between equal arrivals, must stay the same.

Today the pruning limits the round before the last (RoundReach::kOneRideOn) only in space. `worthScanning` decides whether a train is queued from a stop, and `endOfScan` ends the scan at `usefulUntil`, the last stop where the train can be left at the destination or at a station marked in `useful_`. Nothing asks whether the journey is early enough. `mayBoard` compares only the station's ready time with the round's bound. A train boarded long after the ready time still gets queued, and so does a train whose ride plus one more ride lands well after the destination's label for round + 1. All of that run's arrivals then fail `keepsArrival`.

I want a cheap per-stop lower bound on the arrival. For each stop of a train before its useful end, I store the fewest minutes from departing that stop, through leaving the train at some later stop with a ride to the destination, to arriving there. I keep this in `viaOneRide_`, one slot for each of the runs' stops, laid out like `TrainRuns::stops`, so `TrainRuns` needs a `stopCount`. I fill it in `findUsefulUntil`, walking back from `until`. The walk keeps the best `oneRide_` over the stops where the train can be left and adds the step minutes between arrivals. Each slot gets that best value plus the step from the previous departure to this arrival. Filling it lazily keeps the cost tied to trains actually reached, and since the array is read only where `usefulUntil_` is known, it can be left uninitialised. `useful_` becomes redundant. If I set `oneRide_` to 0 at destination stations, then the test `oneRide_ < kNever` means the same thing, so `findUsefulUntil` switches to it. `keepsArrival` never reads `oneRide_` at a destination.

`mayArriveInTime` then compares departure plus `viaOneRide_` with `boundAbove`. If the train still reaches the destination after the boarding stop, it always passes, because that arrival is held to this round's label and not the one-more-ride label. I considered checking per train, in the style of `runsNoneBefore`. That check is coarser and only runs after queuing. Checking per stop, at the moment of following, avoids queuing at all.

The search loop has to know absolute departures, so `follow` takes the day start of each key range. The full-day case now splits in two, because keys before the ready minute leave the next day. I'll compile `followKeys` and the scan for each reach so the branch disappears. Boarding also applies `mayBoard` to the departure itself. There is one subtle point. The labels resolve ties in favour of the train scanned first, so a train whose stop is cut must still keep its queue position. That needs `keepPlace` and a `kNoStopYet` marker in `ProfileState`, with `queuedWithStop` for the scan.

Edge cases need care. Sums start from kNever and keep adding step minutes, so I must still check that kNever leaves enough headroom not to overflow. The comment says "kNever or more" for exactly this reason. `stepMinutes` comes from `db/day_rollover.h` and should handle steps across midnight, which I should confirm. When `until` is 0 the walk does nothing, and no slot is read, because `endOfScan` never reaches it. A train can call at the destination and then go on. Only stops after its last destination stop consult the array.

Tests should pin down that profiles are identical with and without the cut on networks with rides across midnight. They should cover trains passing through the destination and ties in arrival minutes, checking that the same journey keeps the label. I'd also assert that a boarding whose best one-ride arrival equals `boundAbove` is cut, since the comparison is strict, and that one a minute earlier is kept.